Several of the studio stall scenario builders spell out their stall lengths and end times as bare milliseconds: 2300, 1300, 9000, an end of 11000, and a fixed end of 32000. Those numbers were chosen against the current tick bound and the named lateness thresholds, but nothing ties them to those values. If the tick bound or a threshold changes, a scenario can quietly stop testing what its comment describes, such as a stall that should outlast the teardown. I want every scenario's timing to follow the values it depends on, so each one keeps its meaning when they change.

Today three of these builders hand literal event text to StudioScenario, and FifthBootWithFourThreadsAway builds its literal event text itself. ReinitAfterAShutdownInAStall stalls 2300 ms at 28410 and ends at 32000. TeardownsInQuickSuccessionInAHostLockStall stalls 2300 ms holding the host lock at 28019 and also ends at 32000. ReinitOnAParkedLateThread stalls 1300 ms. FifthBootWithFourThreadsAway stalls each of four boots 9000 ms and ends at 11000. Each number stands for a relation, such as "back after the teardown", "late by a few", or "several tick bounds away", but the relation lives only in the comment.

My plan is to express each duration through the constant it stands for. The shutdown-in-a-stall case takes its stall length from kBackAfterTheTeardownMs and sits the stall on the studio's turn, probably through a helper that builds that event, so its end time becomes the turn time plus that stall plus a margin. The quick-succession case uses a stall of two tick bounds plus 700, and its comment says the stall is now the longer one. Its end is derived the same way. The parked-thread case stalls for kLateByAFewMs. The fifth-boot case scales both stall and end with kTickBoundMs, at nine and eleven bounds. I prefer this to a few retuned literals, which would drift again. The second-thread reinit test already loops over kLateByAFewMs and kBackAfterTheTeardownMs, so these builders should draw on the same vocabulary.

There are edge cases to check. Some event times stay fixed, namely the shutdown at 28440, the reinit at 29600, and the second teardown pair at 29319. Each still has to fall inside the stall it belongs to. For the quick-succession case that depends on kTickBoundMs being large enough, which needs a look. Every derived end must also come after the stall's return plus any follow-up events. The parked-thread scenario keeps its fixed 32000 end and its 700 ms busy, so I need to confirm kLateByAFewMs still fits before that end.

Alongside this, the counted runner probably needs its scripts reset before each run. The second-thread test can then collapse its two checks into one failures call. The tests should pin down that each scenario still trips the condition it names: the late-turn search and boot-after-reinit checks stay clean, and the reinit timings stay within bounds, whatever the tick bound is.